The send button only puts out exactly what is typed, or the bytes the typed hex spells. Testing serial-style and line-based protocols means working out control bytes, line endings and checksums by hand and pasting them in as hex. The send box should take the send options into account. Typed text should be able to carry escapes such as \r, \n, \t, \0, \\ and \xHH, and get a chosen line ending. Any payload should be able to end with a chosen checksum: 8-bit sum, XOR, CRC-16/Modbus or CRC-32. The size limit must still hold with these additions, and the user should be told when it does not.

Today OnSend does everything in one body. It refuses a server with no clients. It reads the send box into m_strSend, zeroes a stack buffer of SEND_BUFFER_SIZE, and fills it in one of two ways. In hex mode it trims the text and parses it. Otherwise it copies the raw characters after a length check against SEND_BUFFER_SIZE. It then sends by mode, records the send for non-server modes and bumps the sent counter. There is nowhere to add anything between reading the text and sending it. The header is also gaining a timed send whose payload is "built as a click builds it" and a file send that counts bytes as it goes, so the steps have to be callable on their own.

I split OnSend into three parts. BuildPayload reads and shapes the data. SendPayload sends by mode, records the send and returns what was accepted. AddSent updates m_nSentBytes and the counter field. OnSend keeps the no-clients check first and then just calls BuildPayload and SendPayload. The timed sender can build once into its own buffer and call SendPayload each tick. The file sender can use AddSent per chunk. I could have dropped escape and checksum handling into OnSend inline. That would leave the timer and the file code either duplicating it or faking a click, so I don't. The byte work itself goes into codec/sendcodec: ExpandEscapes, LineEndingBytes and ChecksumBytes. That keeps the dialog code about limits and messages only.

Ordering matters. For typed text, TypedBytes expands escapes when m_sendOptions.bEscapes is set, then appends the line ending. The checksum is computed last, over everything before it, including the line ending, and applies in both hex and text mode. Hex input gets no escapes and no line ending, since its bytes are already explicit. ChecksumBytes decides byte order. CRC-16/Modbus goes low byte first, as Modbus frames carry it, and CRC-32 goes high byte first. A test should pin both orders.

Limits need care. An escape never produces more bytes than its source text, so I expand into a side vector the size of the text and measure afterward. Text longer than the buffer is then accepted if its escapes shrink it enough, which the old up-front length check would have refused. A line ending that pushes the data past SEND_BUFFER_SIZE reports the existing too-long message. A checksum that no longer fits gets its own message, kNoRoomForChecksum, so the user knows the option is the cause. Every early exit shows its message and returns FALSE, so OnSend sends nothing.

ExpandEscapes leaves a lone trailing backslash and an unknown escape as a literal backslash. \x with no hex digit after it stays a literal backslash. \x with one valid digit takes that single digit. The escape table covers r, n, t, 0 and backslash.

Elsewhere, the dialog header needs the CSendOptions member and the new method declarations. The test harness needs m_sendOptions exposed so tests can set options. ReleaseSocket should probably stop any timed or file send before closing. The UDP socket probably wants SO_BROADCAST so broadcast destinations work with these sends. Tests should cover each escape and the edge cases above, each line ending, each checksum over a known vector, checksums applied after the line ending, both overflow messages, and that the server no-clients check still fires before the send box is read.